Lead passes to a moving teammate should be aimed at where that teammate is about to be, not where it was last seen. The candidate receive points should sit on a circle around the ball through the teammate's predicted position. How far ahead that prediction runs should depend on how recently the teammate's velocity was observed. A velocity that is too old should not be trusted at all. This needs to be pinned down by a test so the behaviour stays correct.

The lead-pass generator, Zentorik::create_lead_pass, places its candidate receive points on a circle around the ball. How the radius of that circle reflects the receiver's motion, and whether the age of its velocity estimate counts at all, is what I need to fix and then lock down. I still need to look at the current code to see whether it uses the raw position, the raw velocity, or a fixed look-ahead. The rule I want is this. The predicted position is the receiver's position plus its velocity divided by the player type's decay (playerDecay), times a number of cycles. That number is one for a velocity seen this cycle (vel_count 0) and two for one seen one or two cycles ago. It is zero for anything older, so a stale estimate collapses to the current position rather than extrapolating noise.

For the test I place the ball at (20, 0) and one teammate at (20.5, 20) moving at 0.2 along +x. I run the generator for vel_count 0, 1, 2 and 3, and check every generated receive point against the radius expected from that rule. Placing the teammate 20 units from the ball keeps the geometry unambiguous. Asserting the route is non-empty ensures the distance check is not vacuous. The cases at counts 2 and 3 pin the boundary where extrapolation stops.